Importing large RTF documents is slow, because a character format is rebuilt for every text run even though most documents use only a few distinct formats. Import should get faster without changing the result, including when the colour or font table comes after some text.

Today the reader builds a fresh QTextCharFormat from the current CharState each time a run is flushed. It looks up fonts_ and colors_ every time, and the document re-lays itself out after each insertion. I plan to keep a small list of recently built formats keyed by CharState, capped at 64 entries. I also plan to wrap the whole parse in one edit block. A cache keyed only on CharState has one real trap. The format also depends on the font and colour tables, which can be defined or extended after text has already been read. A state such as cf1 f1 resolves to nothing before the tables exist and to Arial in green afterwards. So the cache must be emptied whenever a colour entry is appended or a font is inserted, not keyed on the table contents.

The test should use the same CharState on both sides of the tables. "a", with \cf1\f1 and no tables yet, must come out as the default "- 12". "c" and "d" carry the same state and must come out as "Arial 12 #008000". A stale cached format would show up there. The bold "b" between them makes sure "a" is flushed separately.